When two texts are compared, the fast path that skips identical stretches without making tokens stops at every brace, bracket or star in TeX text. Ordinary TeX is full of these, so the comparison drops back to the slow token-by-token reading far more often than it needs to. These characters should be skipped on the fast path too, with the lexer and the reading filter left in the same state as a full token-by-token read would leave them.

Today PlainSide::peek accepts only two cases: a plain character, for which is_plain holds, or a control word that control_word_end recognises. Anything else makes it return false, and the caller goes back to making real tokens. Braces, brackets and stars cannot simply be marked plain. When TexLexer::character reads one, it moves brace_depth_ and can start or end pending_box_. The filter's follow_run also watches these characters to track argument runs. If I treated them as plain, the lexer's depth and the filter's runs would drift away from what the token path produces. My plan is to split the side effects out of character into count_character. The lexer then exposes is_counted and take_counted, and take_counted sets pos_ and line_start_ before it counts. The filter gets passed_character, which does what taking a character token with nothing held would do. The makeinfo lexer gets no-op versions, since braces there are ordinary characters.

There are a few edge cases. A character in short_verb_ must not count, because it opens verbatim. I only take the counted path when the preceding white space made no token (the !step.space check), so that passed_character does not have to deal with a pending space. The counted branch comes after the control-word check. A test should compare a fast-path skip across braces, nested groups and box arguments in math with a full token read, and check the lexer depth and filter state afterwards. A separate case should cover a short-verb delimiter that is also a star.